In the properties window, a running slideshow gives no sign that it is running, and there is no way to stop it short of closing the window. Users need the window to show when a slideshow is active and a menu command to stop one. Separately, a long discoverer list runs into the year field on the other page.

Today the header has mnuSlide to start a slideshow, which arms Timer1, but nothing reflects that state. The caption stays "Elemental Properties for X", and nothing turns the timer off. I'll add a public stopSlideshow action, placed right after mnuSlide in the Options menu, enabled only while the timer ticks. The caption gets " (slideshow)" appended. I'll drive both from a showCaption handler connected to IntervalTimer::tickingChanged. That way they stay correct however the timer starts or stops, including while it waits at the last element. Stopping sets the interval to 0, so a later negative answer keeps it at 0 and nothing runs. Tests should pin the menu position, the text "S&top Slideshow", the enabled state and the caption before and after stopping.

On the other page, the discoverer label has a fixed geometry, so long text overlaps the year. I'll wrap it in a frameless QScrollArea held in m_discoverers, with horizontal scrolling off and backgrounds left unfilled so the shading shows through. The placeAutoSized and placeWrapped helpers move out into proplayout.h, and a PropLayout object is owned through a unique_ptr. That layout object is built with the scroll area, so it can probably size that box too.